RealPath, the helper that resolves a path through its symlinks to an absolute one, is copied into two source files, and only one of the copies is private. The copies can drift apart. The project wants one shared version that both places use, declared next to UnderRoot in the utilities header.

Right now RealPath sits in an anonymous namespace in this file. It calls ::realpath with a null buffer, returns an empty string when resolution fails, and otherwise copies the result and frees the malloc'd buffer. Another file has a second copy, byte for byte the same, as a free function. Keeping two copies invites drift, for example if one side someday changes how it reports failure. I'll move RealPath out of the anonymous namespace, next to UnderRoot, so it has external linkage inside qwin. The header gets a declaration noting that the result is absolute with every link followed, and empty when the path does not exist. The duplicate in the other file goes away. That file probably needs to include the header, and that still needs a look.

Behaviour doesn't change. Existing callers in this file, such as code near LinkName and UeventValue, should still resolve to the same function once it moves out of the anonymous namespace. There is one naming risk: if any other translation unit still has its own RealPath inside namespace qwin, the linker would see two definitions. I should check for that. A small test should pin down two things: a symlink to a temporary file resolves to the absolute target, and a path that does not exist gives an empty string.